The core message box code reaches straight into the graphics layer and the shell: it includes the DirectDraw state, the full-screen box, and the main window object just to decide how to show a box. The core should build and be tested without pulling in media or shell. The full-screen box should still appear over the full-screen game. When nothing has provided one, every box should fall back to a plain box.

Today MesBox checks g_DDReady and g_DDWindowed from the media state header. If the graphics are up and not windowed, it calls DDMesBox directly. Otherwise it shows a plain box owned by g_MainWindow.m_hWnd on the main thread. That ties core to media and shell. The display flags are probably moving to a core display-facts header, since they no longer appear in dd_state.h. The main window handle can come from g_hMainWnd in core's own handle header. DDMesBox is the piece that can't simply move, so I'll invert the dependency. Core keeps an atomic function pointer that the shell sets. GameMain registers DDMesBox right after setMainThread, so it is in place before the graphics are set up. MesBox uses the pointer only when it is non-null and the full-screen conditions hold. Boxes can come from any thread, so the pointer has to be atomic. I could register it from the media layer instead, but that would make media depend on core setup order, and the shell is the place that already wires the layers together.

The existing tests include dd_state.h for the flags and expect the full-screen path. So the fixture now registers DDMesBox in SetUp, pulls the flags from display_facts.h, and clears the registration in TearDown so it doesn't leak into other tests. A new test should pin down the fallback. With nothing registered, g_DDReady set to 1 and g_DDWindowed set to 0, MesBox must still show exactly one plain box and return the button pressed, IDNO. The report sources and their tests also need their includes moved over to display_facts.h.